The utility tests still assume the test connection owns the point of sale's tables and rows. That no longer holds. The code under test now runs as the server's role, and that role has narrower rights. Two kinds of test break as a result. The sp_CreateColumn checks fail because only a table's owner may add a column to it. The tests that first load fixture rows into Clientes, Observações, Históricos and related tables also fail. The utility tests should do their owner-only work as the point of sale's owner, so they pass under the restricted server role and stay meaningful.

Today every UtilityTest goes through a single connection, conn_, built from the suite's conninfo_. Three tests depend on owner rights. CreateColumnAddsOnlyMissingColumns calls sp_CreateColumn to add a column to Clientes and then reads information_schema.columns. FindValueInAllTablesPrintsCounts and DebtsListOverdueUnpaidAccounts each run a script through conn_.ExecScript that fills the point of sale's tables with rows. The companion fixtures are moving to the same split: GuestsTest gains an owner connection, KeyAllocatorTest gains an admin one, and the reports and orders suites switch to ServerSession with AsPosOwner. From that I gather that the suite's conninfo now probably maps to the server's restricted role. If so, ALTER TABLE inside sp_CreateColumn is refused for this role, and inserts into some of these tables may be refused too.

The other fixtures point the way. I'll give UtilityTest a second member connection, owner_, built from varlo::testing::AdminConninfo("t_schema_utility"). That means including support/test_db.h. I'll also move the database/pg.h include so the includes stay sorted. conn_ stays as it is, so the code under test keeps running as the server's role. The AsPosOwner helper the reports tests use works inside a single shared transaction. That isn't needed here: these tests commit their rows, so a plain separate owner connection is simpler. The rows it writes become visible to conn_ once each statement commits.

For CreateColumnAddsOnlyMissingColumns I'll switch every statement to owner_: the calls to the procedure and the information_schema lookups alike. The procedure has to run as the owner, because that is the point of the test. The lookups go through owner_ too, so they see the columns of tables that role owns. The test still pins down the same behaviour. Adding Apelido2 returns an empty message. A second call with a different type changes nothing, and the column stays "character varying". An invalid type returns a non-empty message and adds no column. A table that doesn't exist also returns a non-empty message. A comment above the test will say why it runs as the owner.

For the two tests that seed data, only the seeding script moves to owner_.ExecScript. The procedure under test, whether the value search or the debts listing, presumably still runs on conn_ as the server's role. That keeps the tests checking that the server's role can read what they need.

There are edge cases. The fixture's own setup code, including the Fornecedores_Regras insert visible in the first context line, still runs on conn_. I need to check whether the server's role may write those tables or whether they also have to move to owner_. Likewise, ConfigurationValues inserts into Computadores_Configs through what is probably conn_. KeyAllocatorTest's comment says the server's role may not delete from Computadores, so that insert needs verifying and moving if it fails. AdminConninfo has to name the same database the suite creates, "t_schema_utility", or the owner will write to a different database.

A test should pin down that the owner can add a column only when it is missing, and that bad types and missing tables produce errors without side effects. The existing assertions already cover that. I'm changing which role runs each step, not what the tests expect.